The start-up test driver always hands its usage routine to basic_command_line, so there is no way to check how start-up behaves when a caller gives no usage routine. Tests need a switch, set through the environment, to run start-up without one.

Today main reads STARTUP_READ_FLAGS, STARTUP_REQUIRED_FLAGS and STARTUP_NOTE from the environment and passes them on to basic_command_line. The last argument is always the local usage function. That means the path where start-up gets a null usage pointer is never exercised, for example when it would need to print help or report a bad option. I am following the existing pattern of environment switches. Any set value of STARTUP_NO_USAGE passes nullptr instead of usage. This matches the way STARTUP_NOTE is tested, by presence and not by value. The header comment says "=1", which is fine as the documented form.

I also update the header comment that lists the test controls. A test should probably run the driver with this variable set and options that would normally trigger usage output, such as a help request or an unknown or missing required option. It should pin down that start-up handles the missing routine without crashing. It should also confirm that the normal run-name and parameter output is unchanged when no usage is needed. How basic_command_line treats a null usage is for me to check in its own code.